When the orvalis command is interrupted or terminated by a signal, temporary files from the run are left behind. It can also misbehave when started with a standard descriptor closed. It should clean up its temporary files on such signals and cope with closed standard descriptors, so aborted runs leave nothing stale.

Right now main only calls std::signal(SIGPIPE, SIG_DFL), so a vanished pipe reader ends the program through the default signal action. Nothing handles SIGINT or SIGTERM, so an interrupted run dies with its temporary files still on disk. Nothing fills closed stdin, stdout or stderr either, so the first file the program opens can take descriptor 0, 1 or 2, and later output may then land in it. Putting more std::signal handlers here is the wrong fix. A handler may only do async-signal-safe work, and deleting a list of files is not that. So I give the job to the io layer in one call, guard_process. It fills closed standard descriptors, blocks the terminating signals and lets a single dedicated thread take them and remove the run's temporary files.

The call must come first in main, before CLI parsing or anything else that opens a file or starts a thread. Threads inherit the signal mask, and descriptor numbers are handed out in order, so doing it later breaks both parts. I drop <csignal> from this file and add the io/guard.h include. I still need to check that guard_process keeps SIGPIPE ending the program quietly, probably by leaving it at its default action, or that behaviour is lost. The temporary-file code probably has to register its paths with the guard. Tests should check three things: SIGTERM during a run removes the temporary files and the exit status still reflects the signal; a run started with stdout closed does not write data into a reused descriptor; and a closed pipe still ends the program silently.